Adding pages or effect scenes to a project never checks the show's limits, so a project can grow past what the show can hold. The user should be warned and the item should not be created, and callers must cope with getting nothing back.

Today CProject::AddPage creates a CPage, makes it current and appends it to m_pages with no check. AddEffectScene builds a CEffectScene named "Effect N" and appends it to m_effectScenes the same way. CShowBounds already holds the bounds per kind and can warn through the status bar and a dialog. So at the top of each method I ask it for room: Pages for a page, and Scenes with the effect-scene flag set for an effect scene. If there is no room, the method returns nullptr before allocating anything or touching m_currentPage. The other creation paths, such as CPage::NewScene, groups, masks, copies and timeline paste, get the same guard, so the limit is held everywhere.

The risk is the callers. CPageWnd::NewScene calls UniqueEffectScenePosition and UniqueScenePosition on the last index right after adding, so that call has to run only when a scene came back. Any other callers of AddPage probably need the same look. Tests should fill the show to the page bound and check that AddPage returns nullptr, that the page count and current page stay unchanged, and that a warning is shown. A matching test should cover AddEffectScene when scenes are full.